The simulated MPC5xx chip treats every debug-port command frame as a command, even when the control bit is clear. On this interface, such a frame carries trap-enable data, not a request. A non-maskable break code sent that way wrongly halts a running core. The chip should ignore those frames, and a test should prove it.

In the chip's `port_end_frame`, any frame with `frame.command` set goes straight to `port_command(frame.data & 0x7F)`, and the control bit is never looked at. On the real port, a command frame without the control bit is the trap-enable field, which this chip does not use. So a host that writes trap-enable bits that happen to match `PORT_CMD_NON_MASKABLE_BREAK` stops the core. I'll gate the `port_command` call on `frame.control` and otherwise drop the frame. The later branches keep their current ordering: the non-frozen early return and the control handling for data frames stay as they are. A separate trap-enable store is more than this chip needs, since nothing consumes that data.

For the test, `HaltRequestStopsTheRunningCore` is the natural place. I'll inline the `run_for` helper there, because I need to inject a raw frame between `go` and the halt. The frame is `link_->frame(true, false, PORT_CMD_NON_MASKABLE_BREAK)`, and right after it `is_halted()` must be false. The rest of the test stays: advance time, halt for real, then check SRR0 and that ECR reports a non-maskable breakpoint. `run_for` probably has no other users after this, so I'll remove it, but I should check the rest of the file first.